Clicks in the game's interface misfire. A double click on a shop's Buy button can also buy the offer that slides into its place. A double click on OK in the delete-save question can load the save whose strip lies under OK. A press begun on one screen can act on a control of the next. Controls should act only on a press that starts and ends on them, on the same screen. The pointer should start where the system pointer is and move at the player's chosen speed. Tests should pin all of this down.

The input tests check the delivery order and eaten mouse moves. Keys reach the current mode once per frame in ascending code order, then the click, and nothing pressed between frames is lost. Nothing checks what a control does with that click. The failures listed in the task all come from the same gap. A button probably fires on a release without remembering where the press began. So the second half of a double click reaches whatever now sits under the pointer: a rebuilt row, a new shop offer, or a save strip where OK used to be. A press held while a window opens can also land on the new screen.

The rule I want is that a control acts only on a press that begins and ends on it, while the screen stays the same between press and release. I track the pressed control and clear it whenever the set of windows or buttons changes. That seems better than a time lockout after each click, because a lockout would also block a real double click where the first click changed nothing. A double click on a list that stays the same should still act twice. A list that rebuilds itself, with new rows in the same places, should act once. Judging by identity, not by position, separates those two cases.

For the tests I add a small RowList window with three text buttons. Picking a row counts an action and can rebuild the rows in place. The table of cases covers four situations. Released on the row gives one action. Released beside it, or on the next row, gives none. Released on the row after a window opened while the button was held also gives none. Each case steps 20 frames afterwards so the next press is not taken as a double click. A second test runs DoubleClick on a list that rebuilds and on one that stays, and expects 1 and 2 actions.

The pointer has two further problems. At start-up, and after a display switch, the cursor should take the system pointer's place, with no mouse event needed. The test warps the main window's pointer to 300, 200, calls Initialise as start-up does, and checks MouseX and MouseY to within one pixel. It passes nullptr to SetPointerWarp, probably so the harness does not move the real pointer. Mouse speed should scale relative moves. The test moves the mouse 10 pixels and expects 8.5 at a speed of 0.1 and 31 at 1.0, with Y unchanged. It then moves to 1000 and expects the cursor clamped at 1023, so it stays on the game's picture.

Other tests depend on the new rule. The slider test needs a track click pressed and released within one frame to move the knob, counting as one change and not as a drag. A fast throw from the knob must still be followed. The dialog tests move to Escape and Return handling. The shop test checks that a double click on Buy buys only the first item. The load menu test checks that a double click on OK deletes only the named save and loads nothing. The old slider check that "a press on the track does nothing" contradicts the new behaviour and has to go.

An edge case is a press and release that arrive in the same frame. Both must still count, since nothing between frames may be lost. Another is a window that opens and closes during a single hold. Comparing the screen at press and at release may miss that, so clearing the pressed control on any change is the safer choice.